The sheet batch sweep cannot be given command-line options today. Callers can only hand run_sheetbatch a keyboard, a screen and optionally custom steps. A sweep should accept its command-line options, such as outputs and parallelism, so the program can be driven from the command line and not only through the console dialogue.

Right now run_sheetbatch has two entry points. One takes only keyboard and screen. The other also takes BatchSteps, wraps the screen in a LineTrackingStream, builds a Console and calls run_sweep(console, steps), catching FatalError so a line is finished before the error goes out. The sweep has no route for command-line options, so the new dialogue-program front, which parses the command line and hands the procedure a parsed line, has nowhere to send them.

I am adding a SweepOptions parameter and threading it down to run_sweep. I keep every existing run_sheetbatch signature. The two-argument form stays as it is. The steps-only form forwards with SweepOptions{} as its default. An options-only form supplies BatchSteps::standard(). All of them end in a single four-argument form that holds the try/catch, so the FatalError handling is not copied. For now run_sweep accepts options but leaves them unnamed and unused; the outputs and parallelism work probably comes later. A test should check that every overload still runs the same sweep and that a fatal error still leaves the screen at the start of a line.